Automatic backups still copy every history file into each new package, even when the previous package already holds it unchanged. Testing a package right after writing it also re-reads much of it. Repeated backups of a large, mostly unchanged library should share unchanged history files too, and the read-back test should skip only what has not changed since the package was written and tested, while still catching any file altered in the meantime.

Today BackupPackageWriter::validate passes the remembered digests to checkBackup only when the package is the one it just wrote, and nullptr otherwise. checkBackup then skips hashing the files whose digests it knows. So it still reads every other file, and the writer's own comment promises only attachment sharing. I plan to change checkBackup to take a pointer to the whole PackageMemory, which records the package path, its digests and now the list of files as written and tested. Within this file, validate then simply passes &memory_. checkBackup itself decides whether the memory belongs to this package and whether anything changed. If nothing changed, it only looks at the folders again. If something changed, it falls back to skipping the hashes of known-digest files.

The writing side also needs to share history files from the previous package, the same way it shares attachments. The doc comment should then mention both kinds of file. The key edge case is a file altered after the package is tested. A test should write a package with memory, check that it passes, flip a byte in an attachment, and expect "attachment checksum does not match".